When a tree control is destroyed and a program's free-node handler throws, the exception escapes the destructor, and the remaining nodes are never freed or reported. Teardown should report the error through the application's normal error handling and still free every remaining node. Separately, selecting only "no node" (a null node) should clear the selection cleanly instead of misbehaving.

The destructor calls Destroying() and then loops, calling FreeSubtree on root_->LastChild until the root has no children. Each freed node reaches the program through OnFreeNode. If that handler throws, the exception leaves the destructor. That can terminate the program, and at best it leaves the other nodes alive, with no handler call for them. I want to wrap each FreeSubtree call in a catch-all and pass the error to Application->HandleException(this) when Application exists, so the user sees the error the usual way. Catching per iteration, not around the whole loop, lets the rest of the teardown go on. The loop only ends if a throwing FreeSubtree still unlinks its subtree. I need to check that, or the loop spins forever. Using Application means including Forms.h.

In SelectOnly, the early test calls Selected(node) even when node is null. A null node presumably means "clear everything", so I guard the test with node != nullptr and count zero. A test should destroy a tree whose OnFreeNode throws on one node, and check that every other node is still reported. Another should call SelectOnly(nullptr) with a selection and check that the selection ends up empty.